The results parser spells out every line of a results file by hand: banners, the start-up line, window headers, per-frame lines, summary lines and the parts of the file name. The program that writes those files has its own copies of the same words. Nothing keeps the two in step, so a small wording change on one side quietly breaks parsing. I want both sides to draw on one definition of each line. The banner should be accepted only when it matches in full, and errors should quote the whole banner that was expected.

Right now the parser carries its own literals. The banners are constexpr prefixes such as "Velmora :: Parvolent Benchmark Graphics Shardfall " and are matched with starts_with. The summary is found through a totalPrefix. In fieldsFromName the file name is cut apart on "results_shardfall_windows_mac_mx @ ", " of " and " @ local date ", with offsets like of + 4. The start-up line is split on "Window ", "@ ", " spent: " and " Secs to Initialize.", with matching +2 and +8 arithmetic. Each frame field holds a prefix, a suffix and a hand-written expected message. The report writer builds the same lines from its own literals, so the two copies can drift apart.

The fix is for both sides to include the same text headers, which hold the fixed words of each line, and to build or split on them. In the writer, strftime takes the shared date format, and resultsFileNameFor and the line builders assemble names and lines from the shared pieces. In the parser, every offset becomes the size of the piece it skips, so no magic numbers remain. For the file name, I get the date marker by joining the date separator with the literal part of the date format before its first '%'. That way the marker follows the format and is not typed out a second time.

Inside readBlock, field roles are now inferred by comparing suffixes, for example == " Triangles." or starts_with(" Secs."). Once the suffix comes from shared data, those comparisons are fragile, so each field gets an explicit kind: count, seconds, angles or rate. The expected message is then built by filling the line text with a placeholder ("<count>", "<seconds>", "<number>"), plus the finite-and-not-negative note for seconds. The tolerance for an editor trimming the trailing blank used to be tied to " Secs. ". I generalise it to any suffix that ends in a space, which keeps today's behaviour for the time line. The summary fields use the same placeholder filling. The total line keeps its special form, the shared suffix followed by the rank.

I could keep prefix matching for the banner, but a shared full banner line makes exact equality the natural check. Extra text after the program name will no longer pass. The expected message now quotes both full banners and no longer ends them with "...", and cutOff is checked against the full lines.

There are edge cases in the start-up line. I compute host as at + initializationHost.size() before the npos test, but the condition checks at != npos before spent >= host is evaluated, so the wrapped value is never used. The host slice runs from host to spent, and the time is read after the spent piece. The summary detection in the main loop switches to the shared total prefix.

Tests should pin the new banner message. The "other banner" case must now expect the end of the full Shardfall line, then "\" or \"", then the start of the Lanternis line. The existing error cases for the start-up line, the frame lines and the summary should keep their wording. Most valuable is a round trip: a file written through the shared texts, including its generated name, should parse back to the same rank, host and values, for both Shardfall and Lanternis.